For a session, the report chooser lists every report for the quiz type, but Question Report, Study Guide, Class Study Guide and Student Response Result are still offered greyed because they are not built. Teachers need to open these per-student reports over the students ticked in the check list, page through them and print them like the other reports. Their layout cost at a realistic class size (400 students, 100 questions) should also be measured alongside the existing reports, so that a slowdown in building them shows up before it reaches users.

The benchmark file already times the layout and PDF writing of the built reports at 400 by 100, using a `layOutPerStudent` helper that hands a quiz and its student list to a callback returning `totalPage()`. Each of those layout benchmarks runs for five iterations. The four missing reports are all cut per student, so they fit that helper directly. I will add one benchmark per report that constructs it and asks for its page count. I will run them for three iterations rather than five, because I expect per-student layout over 400 students to be heavier.

The reports have a lot in common, so I want the shared parts in `ReportDocument` rather than copied four times. That means walking the ticked rows with progress counted over every row, making an empty `StudentAnswers` from a ticked row, building a side list of ID and name, and finding a student's first page. The side-list lookup has to guard owners out of range and return 0 for them. Page cutting needs one more piece. Some owners close with a chart that needs room and others close with nothing, so `cutPerOwner` gets an overload that takes a threshold per owner, with -1 for any missing entry. The existing single-threshold form forwards to it, which keeps the current reports unchanged. Registration uses a small template opener that takes the ticked students, because all four controllers are constructed the same way.

The chooser test needs a look. It currently relies on whichever reports happen to be registered, so registering four more changes which rows are enabled. I will make it clear the registry and register only Student Session Report and Class Response Report. Its expectations then pin exactly what is built and no longer drift as reports land: row 7 becomes greyed.

Tests should cover three things. First, the per-owner thresholds: an owner whose last page exceeds its own threshold gets an empty signature page, an owner with -1 does not, and a short thresholds list behaves as -1. Second, unticked students are skipped while progress still counts them. Third, an out-of-range owner leads to page 0.